The statistics screen is constructed with the whole application services bundle and keeps a copy of all of it. That hides what it actually depends on and ties its header to the services header. The screen should take only the client and the providers it reads, so its dependencies are explicit and tests can hand in just those.

At present StatisticsScreen takes a const AppServices& and stores a full AppServices in m_s. For that, its header has to include the app services header. I plan to give it a nested Inputs struct with only the pointers it reads: the BackendClient and the teachers, subjects, classes, classrooms, versions and statistics providers. The constructor takes Inputs by value and stores it in the same m_s member. Keeping that name means the body's m_s.teachers-style accesses probably compile unchanged, though I still need to check that nothing reads a member AppServices has and Inputs lacks. The other screens and the generation workflow are moving the same way, each with its own Inputs. So I follow that pattern rather than, say, a shared narrower services type.

Once the include goes, the provider types need forward declarations. The header probably already declares some of them, but I have to confirm that every pointer type in the struct is declared. The comment on Inputs says every member is set. There is no fallback to the application's client, so callers must fill all seven pointers. The call site that builds the screen from AppServices has to build Inputs instead. A test should build the screen from an Inputs made of test providers and check that it loads and calculates statistics for the selected version.